The JPEG decoder tests are harder to read and maintain than they should be. The helper that pulls out a decode failure's message spells out its own try/catch, while the other graphics tests already share a common helper for this. The pixel-colour check in the size-and-pixels test is two separate assertions, each with its own hex dump. Tidy these tests so they match the style of the rest of the suite, without changing what they verify.

Right now FailureOf calls DecodeJpeg inside a try block, catches EJPEGError and returns its Message(), and returns an empty string if nothing is thrown. The font tests already use MessageOf<EConvertError> with a lambda, which I take from the shared raises header. So FailureOf can become one line: include that header and return MessageOf<EJPEGError> of a lambda that calls DecodeJpeg on the bytes. I should check that MessageOf gives back an empty string when nothing is thrown, so the tests for clean rejection keep working for inputs that decode without error.

In DecodesSizeAndOpaquePixels, the two colour checks mask the pixel at row 4, column 4 and the one at row 4, column 34 with 0xFFC0C0C0 to allow for lossy rounding, then compare against red 0xFFC00000 and blue 0xFF0000C0. Other tests in the suite gather related checks into one EXPECT_EQ on a pair or tuple, so I'll compare a pair of masked values with a pair of expected values. gtest prints both pairs when the check fails, which makes the manual std::hex stream unnecessary, though the values will now print in decimal. The mask, the indices and the expected colours stay exactly as they are, so the test still pins red at the top left and blue at the top right. The size ASSERT_EQ before them still guards the indexing.